An RLS box grille that takes the G option and then leaves it is offered the three accessories of the other grilles instead of its own single one. It can keep one of those, and that choice is lost when the drawing is opened again. It should be offered its one accessory.

When the G option is turned off, the accessory list at parameter 6 is probably rebuilt by the rule shared by all the grilles, not by the RLS one. RLS then ends up with three choices. Whatever it keeps from those does not survive a reload. Reading back from the drawing now goes through RestoreParams, and a value that is not on RLS's own list would not come back. So the fix belongs where the accessory choices are rebuilt after an option change. I want RLS's own list there, not a patch to the reload path that keeps the wrong accessory alive.

The test makes an LRCsDlL, sets box values with the G option on, and then sets them again with it off. It checks that this second SetParams returns 0, so leaving G is accepted cleanly. It also checks that ParamChoiceCount(6) is exactly 1. This sits next to the existing test where the G option rules out the accessory and the D form.